When the postal-code or corporate dictionary folder setting points to a folder that does not exist, opening the dictionaries does not report it as a bad setting. Only an empty setting counts as a parameter problem; a path to nowhere is reported as some other failure, which sends the user looking at the wrong thing. A missing folder should be reported as "パラメーターの内容に問題があります" with code 1. Every other way the dictionaries can fail to open, and a failed save of the user dictionary, should be covered by tests that pin down exactly which messages the user sees.

Right now `CPostalDict::Open` returns `PostalResult::BadParameter` only when the yubin or hojin folder string is empty. Any non-empty string gets past that check, and the code goes straight to `yubin->Load(yubinFolder + "/" + kYubinFileName, kKindGeneral)`. When the folder does not exist, that load fails, and the error code comes from the load. That is probably `CannotOpen`, so the user would see "辞書ファイルをオープンできません" with code 2. That message points at a missing file, when the real problem is the folder setting itself. The comment on `BadParameter` already says it means "a folder is empty or not a folder", but the code never checks the second half of that.

My fix is to make the guard at the top of `Open` check whether each folder actually exists, not whether its string is non-empty. The project has a folder helper in common/Folders.h, so I will use it. I also want to reword the `BadParameter` comment to "not an existing folder", so it says plainly what the check does.

I could instead translate the load failure afterwards, turning an open error into `BadParameter` when the folder turns out to be missing. I don't want that: it mixes two failure causes inside the load path. I could also validate the path in the settings layer, but then every other caller of `Open` would still get the confusing code. Checking at the entry of `Open` keeps the result codes honest for everyone.

Some edge cases need care. An empty string must still come out as `BadParameter`. I need to confirm the existence check returns false for an empty path, otherwise the old behaviour would regress. A path that names a regular file rather than a directory should also count as not a folder. The hojin folder gets the same treatment as the yubin folder, because both are checked in the same condition.

The dictionary test table is where this belongs, and it has gaps beyond this one case. I'll add these setups:
- a yubin path pointing at a folder that doesn't exist, expecting the parameter message with 1;
- the yubin file deleted, expecting the cannot-open message with 2;
- the yubin file overwritten with a few bytes, expecting "ファイルが壊れています" with 4;
- byte 8 of the hojin file changed, expecting the hojin version message with 36;
- the phone directory removed and the HD path pointed at a folder with no directory files, expecting only the two phone messages.

Each postal case should be followed by the two postal failure prompts, matching the existing `HojinMissing` case, and the overall result should be 0. The last case pins down that postal opening is unaffected when only the directory is absent.

Separately, saving the user dictionary can fail, and that path has no coverage. To force it, I'll point the data path beneath a regular file, so the Tel folder can't be created there. The HD path stays on a working directory, so `OpenPhone(false)` still succeeds. Then I add one entry and expect `SaveUserDict` to return false and prompt exactly "ﾕｰｻﾞｰ辞書の保存に失敗しました。\n". That test fixes both the return value and the message text. Whether the existing files stay intact on failure may need a further assertion once I check what the save path does.